Long complementary information on income statements does not fit on one page, so it has to continue on the next. Today the report library can say how tall a wrapped text is and whether it must break inside words, but not which lines the page actually draws, so there is no faithful place to cut. We need a way to get those lines, matching the drawing exactly, with CR shown as a blank and LF as a break. We also need to confirm that a frame around a growing text still encloses it and that rules around it follow.

Right now the text-fitting code answers two questions about a wrapped text. QuebraTexto returns the height the text takes at a given width and whether a word wider than the column forces Qt::TextWrapAnywhere instead of word wrap. Nothing returns the lines themselves. The statement printer has to split the complementary information into pieces that each fit the room left under the heading and above the footer. To do that it needs to know where the page breaks the lines, and a cut by character count or by paragraph would not match what gets drawn.

I will add a function next to QuebraTexto that lays the text out the way the page does. It uses a QTextLayout on the measuring device, with WordWrap or WrapAnywhere depending on the flag QuebraTexto already gave. A carriage return becomes a blank and a line feed becomes a line separator. I prefer this to a hand-written loop that adds words and measures horizontalAdvance. Only Qt's own layout breaks in the same places as QFontMetricsF::boundingRect with the same flags, and the heights from QuebraTexto come from boundingRect. Each line's trailing separator is dropped, so the lines joined back together equal the text with CR turned into a space and LF removed.

The cases I care about are these:
- a sentence that wraps at word boundaries;
- a run of 60 W's with no blank, which only wraps anywhere;
- CR LF and a blank line mixed with a long word, as typed paragraphs arrive from the database;
- a text ending in two line feeds;
- a short text that stays on one line.

The test for the new function runs over exactly these. For each, it checks that the lines joined give the expected characters in order. It checks that every trimmed line fits the width within half a unit. It checks that the number of lines times the font's line height is close to the height QuebraTexto reports, allowing one unit per line. The strongest check is that the lines joined with line feeds and measured again give exactly the same height, so cutting and redrawing a piece cannot change its size.

The second thing to pin down is the frame around the complementary box. The printer draws a frame around a growing text, and the pieces will have different heights. I want a band test in which a text with cresce and quebraLinha grows. A rectangle around it and a vertical rule beside it, both marked estica, stretch by the amount the band grew. A horizontal rule under it, marked desce, moves down by that same amount. A plain rectangle off to the side stays where it was. Two records share the layout: one short ("curta") and one with 30 repetitions of "palavra ". The first band must keep everything as designed, and the second must grow by more than 50 units. The items are grouped per band by the Origem markers in the page's item list, and text items are skipped. Finally, every drawn line of the long text, measured with its resource font, must end no lower than the stretched frame's bottom.

Outside this file, the statement printer gains the splitting step. It measures the whole text once. If the text is too tall, it breaks it into these lines and packs as many as fit on each page, backing off one at a time while a piece is still too tall. It keeps the word-wrap choice of the whole text for every piece. The statement tests get a parameterized case that prints texts of various line counts and checks that each piece sits inside its frame. This file only needs the AjusteTexto include.